In ReadCharacter, the text-run case and the one-class case each carry their own copy of the same steps: they gather the non-empty characters into a string, create one CMlCharacter node, and attach it to the parent. The two copies can drift apart when one is edited and the other is not. Fold them into one path so the shared steps exist once. Behaviour must stay exactly as it is today.

Today ReadCharacter first asks IsTextRun. When it returns true, the code builds a text string from each_char, skipping empty parameters, and creates a CMlCharacter with strut. It then marks the node as text_run, applies kClassLetter through ElementAttribute, and returns true. When it returns false and one_class is set, the code builds the same string the same way and creates the same node. It then applies first_class instead, and for a bare name with no explicit attribute (parsed.present false) that is at least ShortestFunctionName() long and passes cml_is_latex_function_name, it clears the face. Only these attribute steps differ between the two cases. The gathering loop, the allocation with its kNoMemory failure, and the AddChild call are written twice.

I plan to store the IsTextRun result in a local text_run and enter one shared block when text_run or one_class holds. Once the node is added, the text_run case sets its flag, applies the letter class, and returns early. The one-class case then continues into the first_class and function-name handling that is already there. IsTextRun still runs before one_class is looked at, so text_run still wins when both are true, and IsTextRun is still called once. Code past this branch should see nothing different. A test should confirm that a word still yields a node marked text_run with the letter class. A test should also confirm that characters of a single class that are not a text run produce a node with text_run left false, with first_class applied, and with the face cleared for a LaTeX function name.